The atomic write in the secure filesystem layer is meant to flush the temporary file's data to disk before the rename, then flush the folder after the rename, so the new entry is durable when the call returns. No test pins this order down. There is also no way to check that a failed flush fails the write, or that a failure before the rename leaves the old content in place. Tests need to be able to watch each file and folder flush in order and to make any one of them fail, so this durability guarantee cannot quietly regress.

Today `Dir::write_atomic` writes the bytes into the temporary file. It calls `fsync` on that descriptor, closes it, `renameat`s it over the target, and returns `sync()`, which calls `fsync` on the directory descriptor. Both flushes go straight to the OS. A test can only see their combined effect, which is the file ending up on disk. It cannot check the order, and it cannot cause an `fsync` error on demand.

I'll route both calls through one internal `flush(fd, what, path)` helper. It consults a process-wide hook before calling `fsync`. The hook receives whether this is a file or a folder flush, plus the path: the folder's `path_` for `Dir::sync`, and `path_ / tmp` for the temporary file. If the hook returns an error, that error fails the flush exactly as an OS error would. `ZZ_CHECK` carries it out of `write_atomic`. A file-flush failure then returns before `renameat`, so the target keeps its old bytes. A folder-flush failure comes after the rename, so the new content is already in place and the call still reports failure. I could have wrapped `fsync` at link time or used a mock `Dir` instead, but a `std::function` hook set through `set_flush_hook_for_testing` is the least intrusive. It lives in the header with a `Flush` enum. A mutex guards the hook, and I copy it out before calling it so the hook never runs under the lock.

The test writes "old", then installs a hook that records each flush, the filename, and the target's content at that moment, then writes "new". It covers three cases: nothing fails, the file flush fails, and the folder flush fails. Each case checks the flush order, the reported result, and the final content. It also checks that the target still reads "old" during the file flush and "new" during the folder flush. Each case resets the hook to empty afterwards.